The DSM parser decides whether two imports name the same file by lexical path normalisation. So "sub/../common.dsm" is always taken as "common.dsm", even when "sub" is a symlink. A symlink or hard link to an already-read file is read twice. Imports should be matched by the file the system actually opens.

Today the file-system interface offers Stat, which follows symlinks. In AddImport the parser normalises a candidate with AbsolutePath, which probably collapses ".." purely by text. It keys files by the FindInputFile result. That is wrong when "sub" is a link: the system resolves ".." where the link leads, not where the text suggests. Two names for one file, whether a symlink or a hard link, also give two keys. So I am adding two pure virtuals to the interface. LinkStat reports the path itself, with isLink set and the link not followed. RealPath returns the absolute path with every link followed, and empty when the path does not exist. FileInfo gains device, inode and a link count, so identity can be compared by device and inode rather than by spelling.

Every implementation of the interface, test fakes included, must now override both methods. The native one forwards to os::LinkStat and os::RealPath. I am keeping the interface small: the parser builds keys through a key cache that uses these primitives, rather than calling the interface's "same file" query per pair. Tests should pin down several cases. A ".." through a symlinked folder must resolve to the link's target parent. A symlink and a hard link to a file already read must add nothing. A plain folder must still collapse "sub/../x.dsm" to "x.dsm". RealPath must return empty for a missing path.